When a password is set from the command line, either the site password or the My Computer password, nothing tells the user that it is easy to guess. A short password like "1234" is accepted silently. Setting such a password should print a warning naming the option, matching the warning the options window now gives.

Today `apply` hands switches to `setSwitch` and every other option straight to `setText`, so a password assignment is stored without any check. The options panels already judge a typed password with `GuessThrottle::FallsWithinADay` and show `GuessThrottle::WeakPasswordWarning` under the field. The command-line path should use the same test and the same text, so both surfaces agree on what "weak" means. It writes to `m_err`, prefixed with `Settings::ValueName` of the option so the user knows which password is meant.

This is only a warning. The value is still passed to `setText` and the result returned as before, so scripted setups keep working. Only `Settings::Password` and `Settings::MyComputerPassword` are checked, and an empty value is skipped, since clearing a password isn't weak. The raw value is converted with `fromUtf8` before testing. Unlike the panel, I don't look at the enable switch, because it may be set in a later assignment. A test should check that "1234" produces the message and a strong value or an empty one does not.